F8 (TEF management) in the functions menu only says "O TEF não está instalado nesta versão." The operator cannot reach the TEF client's administrative function (reprints, closings and the like). F8 should open that function, with its menus, fields and printed, confirmed receipts. If it fails, the operator should be told why.

Today TFrmFuncoes::GerenciamentoTEF checks the MF8 right and then shows a fixed "not installed" notice. The payment path already drives the TEF component through TEFPagamento, so the pieces exist. What is missing is a way to run the administrative operation from outside a sale. I don't want the functions menu to build its own TEF component. Instead I'll call a free function that returns an empty QString on success and the component's last error otherwise. On failure the menu shows "Problemas no GP TEFDIAL.\r\n" followed by that reason. I'll also return early when the right is denied.

On the payment side, the menu and field callbacks are members of TEFPagamento tied to the sale screen. They have to become free functions so both paths share them. The function should report the case where no TEF is configured, and it should uninitialize the GP even after a failure. The now-unused AvisoNaoInstalado in ComandosCaixa can go too. A test should press F8 with the simulator running and check the menu title asked of the operator, the CONFIRMADA state, the printed establishment receipt, and that no "Problemas" message appears. It should then stop the simulator, press F8 again, and expect the message to begin with that prefix.